When a finished capture has floating buttons, the image's last screen can show the wrong thing where they stand. Settled rows keep whatever stood over them when they were taken, such as another button or the same button at an earlier screen position. The last screen should show those buttons as the final screen does once it holds still, so the image matches what the user last saw.

Today FinishLastLook copies a grab row into the image only when the row is not yet settled, is not tinting, differs from what is kept, and agrees with the last look. A row that already settled is never touched. Its pixels under a floating button are whatever was over the row at the moment it was taken, and that can be a different button or an earlier position of the same one. I want to keep the whole-row rule as it is. For settled rows, and for unsettled rows that fail the whole-row test, I add a second pass limited to the span StandsAt(look, r, 0) reports. Inside that span only, I copy from the grab when it agrees with LookRow there. Checking against the last look keeps the guard against a moved screen. Tinting rows are skipped first, as before.

The header comment needs rewording to say settled rows are affected. The top band is still left to the first screen. In the end-to-end test, the floating corner of the last screen should now be compared with the screen as it stands once two grabs in a row are equal (one button fades in), not with the written image. That pins down the new behaviour.